On a fresh Linux account that has no music folder yet, the default output folder for converted audio is the program's own settings folder, buried under the config directory next to options.ini. Users then have to dig their ripped tracks out of a hidden place. The default should be the desktop's music folder, the one named by XDG_MUSIC_DIR and otherwise ~/Music, and it should be created when it is missing. An output folder the user has already saved must be left alone. The settings folder should only be used when no music folder can be made at all.

Today DefaultOutputFolder asks QStandardPaths for MusicLocation. It uses that path, via WithBackslash, only when the path is non-empty and QFileInfo reports it as an existing directory. Otherwise it falls back to the settings folder it was given. The tests reflect this. The missing-file test expects Folder(), with the comment that the home has no Music folder. The odd-values test and the garbled-file test expect Folder() too. Only the dedicated test, which creates ~/Music itself, sees the music path.

The cause is simply that a missing directory is treated as "no music folder". On a new account, or a minimal desktop, XDG_MUSIC_DIR may name a folder that nobody has created yet. The fix is to try QDir().mkpath(music) when the directory is absent. The music path is returned if it exists or could be made, and the settings folder is kept only when creation fails.

One alternative would be to leave the default as is and create the folder later, at conversion time. That spreads the logic, and the options dialog would still show the settings folder as the default. Another would be to hardcode ~/Music. QStandardPaths already reads user-dirs.dirs, so relying on it respects a renamed music folder.

Edge cases need thought. The music location can be empty, and then the settings folder is still used. The path can exist as a file rather than a directory: isDir fails, mkpath fails, and we fall back. A stored OutputFolder in options.ini should still win, because the default only matters when nothing is stored. That is probably how LoadOptions already uses the result, but I want a test on it. Creating a folder as a side effect of loading options is a small intrusion. It only touches the user's own music location, which they would expect to exist anyway.

In the test fixture I'll add a Music() helper returning home/Music with a trailing slash, matching Folder(). The missing-file, odd-values and garbled-file expectations then move from Folder() to Music(), since loading now creates that folder in the temporary home. Those tests apparently set HOME to a temp directory. XDG_CONFIG_HOME probably points at home/config, because Folder() lives there and user-dirs.dirs must go there to be read. That is worth confirming in the fixture setup.

The rewritten music-folder test should cover three cases. First, with a user-dirs.dirs naming "$HOME/My Songs", loading gives that path with a slash, and the directory now exists. Second, writing options.ini with OutputFolder=/kept/ keeps that value. Third, after removing both files and placing a plain file at home/Music, the default falls back to the settings folder. The plain file proves the fallback when mkpath cannot succeed.